When a textured wafer goes through the geometry capture cache, it should look exactly like the same wafer drawn directly, with its picture applied. It should also be recorded as a batch, not as a fallback display list, and afterward texturing must be switched back off so later objects are not tinted by the wafer's image. Today no test checks textured equipment through the cache. A regression in how texture state is captured or restored could go unnoticed and show up only as wrong pictures in the scene.

The capture tests already compare cached drawing against direct drawing for untextured quads. One of them checks that batches follow inherited values and fall back to lists. Textured equipment is the case most likely to break. Its draw path enables GL_TEXTURE_2D, binds a texture name and emits texture coordinates, and the capture has to record all three. I want a test that pins this down, using a real example object rather than a hand-built quad.

I plan to build a texture slot array of kTextureSlotCount and fill slot 2 with a gradient image. I upload it, mark it loaded and pass the array to SetWaferTextures. Then I take ExampleEquipment(131), which is probably a wafer, set its Tex to 2, move it down and tilt it 60 degrees so its face points at the eye. A gradient is better than a flat colour because wrong coordinates or a missing bind change the pixels visibly. I draw the wafer directly with DrawObject and read the framebuffer. Then I clear, draw the same wafer through cache.BeginFrame, cache.Draw and cache.Flush, and compare the two images.

The test should pin down three things. First, builtAsList stays at 0, so texturing does not push the object into the list fallback. Second, the images match. Third, glIsEnabled(GL_TEXTURE_2D) is false after the flush, which catches leaked state. Cleanup matters because the fixture shares GL state between tests. I clear the cache, reset the wafer textures to nullptr, delete the GL texture and load identity to undo the translate. The test needs the equipment examples header.